The select grid's in-place cell editors (the editable combo box and the line edit) should behave predictably. Enter and Escape should reach the grid. Leaving an editor for good should commit its text. The editor's own drop-down or menu, or another window taking activation, should not count as leaving. Tests should exercise clicking into a cell.

Today the grid installs itself as an event filter on both overlays, FComboBox and FEdit, and handles their keys and focus changes in its own eventFilter. That keeps the overlay logic away from the controls, and it is hard to tell a real focus loss from the combo opening its list, a popup menu, or a window switch. I want each overlay to own that decision. A small template over QComboBox and QLineEdit sends Enter and Escape to an OnKey callback. It fires OnExit on focus-out only when the reason is not PopupFocusReason or ActiveWindowFocusReason and no popup widget is active. The constructor wires both callbacks through KRGuarded into HandleCellKeyDown and HandleSetCellText, and OnExit checks that FEditing is still that overlay. The destructor has to clear OnExit before deleting, because deleting a focused overlay could otherwise call back into a grid that is being torn down. The eventFilter override and the QScrollBar include go.

In the test, after setting the rows, I click at CellPoint(1, 2) so a cell editor is probably raised. Then I check that GetFieldAlias still gives "S" for o.TOTAL and nothing for o.NONE. If KORVAN_GRAB_DIR is set, the sheet is saved as selectgrid-rows.png so the overlay's placement can be looked at by eye.